The WAV inspection used by the style-library tests only reports whole-file loudness: duration, peak, RMS and clipped share. That cannot show whether a rendered piece fades out cleanly or goes on sounding loudly at the end. I want the inspection to also report how loud the audio is from a caller-chosen time onward.

Right now inspectWav shells out to the Python helper with "wav" and the path. It reads a tag followed by seconds, peak, rms and clippedShare from the combined output. It counts the result as ok when the exit status is zero, the tag is "WAV" and the peak is non-negative. There is no way to ask about only part of the file. I could compute a tail measure in C++ by reading the WAV myself, but the helper script already decodes the audio. So I pass a tailFrom time as an extra command-line argument and read one more number, tailRms, from its output.

The script probably has to change too: it needs to accept the argument and print the new field after clippedShare. If it doesn't, the extra read fails silently and tailRms stays 0. The header declaration gains the parameter and a tailRms field that defaults to 0, and every caller of inspectWav needs updating. A test should check that a render whose sound ends well before tailFrom reports a near-zero tailRms.